Batch-converting a large JPEG takes much more memory than it needs. Today the whole decoded picture is held in memory even when the target is JPEG, PNG or TIFF. A JPEG target is also written differently from how the program itself saves a JPEG: it uses libvips' own saver, so the resolution, the segments written and the quality handling are not the program's. The preview is made from the full-size picture.

Wanted: JPEG-to-JPEG/PNG/TIFF conversion that streams instead of holding the picture whole. JPEG output should match what loading and saving the picture in the program gives. Previews should stay cheap.

Today convertWithVips loads the source with the sniffed loader and forces it to 8-bit sRGB without alpha. It then always calls copy_memory, so the decoded 24-bit picture sits whole in memory. The comment says this is because the saver and the preview both read it. JPEG goes out through jpegsave with strip and Q, PNG through pngsave, TIFF through the remaining saver, and BMP through writeBmp24. The preview is thumbnail_image on the in-memory picture. For a 24-megapixel photo that copy is tens of megabytes per worker.

The copy is only needed where something reads the image twice or at random. writeBmp24 probably needs rows in an order libvips' sequential access won't give, and the preview would re-read the pixels. So for a JPEG source going to anything but BMP (format 6), I'll open the loader with VIPS_ACCESS_SEQUENTIAL and skip copy_memory. The pixels then flow from decoder to encoder. I'm restricting streaming to JPEG sources for now; the PNG and TIFF sources still take the old path.

Without the copy, the preview can't come from the image any more, since the pipeline has been consumed by the save. For JPEG sources I'll make the preview the way the thumbnails do, with browse::makeThumbnail at the preview size. It uses the decoder's DCT scaling, which is cheap and never decodes the full picture. The other path scales up a picture smaller than the box to the box, so makeThumbnail's result must do the same. It should be scaled to the box only when both edges fall short, keeping the aspect ratio. Preview sizes then match whichever path a job takes. I'll also use this preview for JPEG to BMP, for consistency.

For JPEG output I'll stop calling jpegsave and go through vipsbridge::encode with ".jpg". That is the program's JPEG writer: its quality via qualityForFactor, no Exif or profile blocks, and the resolution in the JFIF segment. encode takes dots per metre, so I need the source's resolution before colourspace and flatten, which may drop or rewrite metadata. libvips reports a resolution even when the file states none. So I'll treat it as stated only for PNG (format 75), or when a "resolution-unit" field exists. Otherwise I'll fall back to what a fresh QImage carries, matching how the program's own decode would present it. Stated values come from xres/yres, which are pixels per millimetre, times 1000.

The write opens the output with NewOnly, matching the existing rule that the work file is new. On failure I'll remove it and map the result. A write failure, or an empty error message, gives IMG_ERR_WRITE. The message "out of memory" gives IMG_ERR_NO_MEMORY. Anything else gives IMG_ERR_INVALID_FORMAT. file.flush counts toward success so a full disk isn't missed. Errors thrown by libvips while streaming still land in the existing VError catch, which removes the output.

Tests should build a JPEG with a chosen JFIF unit and densities, plus an Exif block and a colour profile, then convert it to JPEG. They should check the output against loading and saving with the program's writer: the same size, the same JFIF unit and densities, no APP1 or ICC segments, and pixels within decoder rounding by mean and largest difference. A file with no stated resolution should get the default. They should also check that a preview still appears at the requested size. The conversion benchmark should gain batch and batch-preview stages run on one libvips thread, so the memory gain shows up next to vips copy and ImageMagick.